Choosing model settings when making a record is slow. The maker tries every preset on a short prefix and the best few on a longer one. Each trial decodes the published file's deflate blocks again, and each runs to its end even when its record is already too large to be chosen. This cost is paid for every file. I want the settings search to do much less work and still pick exactly the same setting, so the records it produces stay byte-for-byte what they are now.

Today makeFile runs a trial lambda for each preset. The lambda rewinds the file and the data, builds a fresh InputBuffer, and calls codeFile with a stopAfter of SHORT_TRIAL_BYTES, or TRIAL_BYTES for the longer round. Inside, each member gets a new Decoder that reads and Huffman-decodes the same leading blocks every time. The trial always codes up to stopAfter. Its size is body.size(), and exactness means no token, header or split misses. Only sizes are compared afterwards, so much of each losing trial is wasted.

There are two separate wastes, and I handle each on its own. The first is decoding. The blocks a trial reads are the same for every setting, so I decode them once before the loop into a BlockCache. I read the gzip header when gzip is set, then decode blocks up to the one that reaches TRIAL_BYTES, or the final one. I pass the cache to codeFile, which hands it only to the first member's Decoder. That is enough, because with stopAfter >= 0 codeFile returns after the first member. The Decoder has to serve readBlock, storedBytes, finish and bitPosition from the cache when replaying.

The second waste is coding past the point of no return. I give Contexts a giveUpAbove bound. codeStream and codeParsedBlock also stop when giveUp(c, x) says the encoder has grown past it. I flag this as abandoned in MakeStats, merged in report(). An abandoned trial reports size UINT64_MAX and is never exact, so it cannot win. The bounds must be ones a trial cannot beat once it crosses them. In the short round, that bound is the LONG_TRIALS-th smallest size ranked so far, and 0, meaning no limit, until that many exist. An exact short trial goes straight into the long round with bound 0, because its size matters for bestSize. In the long round and in the final sameDistance trial, the bound is bestSize when one exists. Ties in the long round are broken by lower index, so I need to check that giveUp fires only strictly above the bound. Otherwise an equal-sized earlier candidate could be lost.

I also stop the search early in one more case. This is when a long trial predicts every token and header, and only block ends differ. Then no other setting can do better except on the block ends. I track that as tokensExact, set by the last trial.

The parse model also looks ahead past where a trial ends. ParseModel::cover asks the window for up to PARSE_SPAN beyond pos, bounded by blockEnd_. In a trial that reads data nobody uses, so I add a horizon. codeStream sets it to stopAfter + 2 * PARSE_MARGIN when stopAfter >= 0, and cover takes the minimum with it. The margin needs to be wide enough that the tokens coded before stopAfter are unchanged. Otherwise trial sizes, and so the choice, could shift.

A test should make records for a range of inputs and compare them with and without early giving up and replay. The chosen model string and the output bytes must match. Cases worth covering are a file whose first member ends before TRIAL_BYTES, a multi-member gzip, stored blocks in the cached range, and a file where two settings tie in the long round.